The converter still leans on the C runtime's stdio for every message it prints and for the text it formats as a fallback. That includes the usage screen when USER32.DLL's wsprintfA can't be loaded, the file-mask-too-long error, and the messages elsewhere in the program. I want all printing and formatting to go through the program's own code, with no stdio. The output must stay byte for byte what it is today, including where long usage text is cut.

Today format_bounded tries the system formatter, wsprintfA loaded from USER32.DLL on first use. When that can't be had, it calls _vsnprintf with usage_buffer_size - 1 bytes of room, sets the zero itself, and then end_between_characters trims the cut so it falls between characters. print_line and the options_mask_too_long error go straight to printf. For the fallback I want the program's own formatter. It takes the full usage_buffer_size and cuts the way wsprintfA does: at most 1023 bytes and a terminating zero, so no separate room calculation is needed. Both printing spots switch to the program's own print routine. I keep the USER32 path and don't format only with wvsprintfA, because the fallback exists for when that DLL isn't available. I also update the header comment on UsageFormatter so "runtime" describes the program's formatter rather than the C runtime.

The same switch has to happen wherever stdio is used. Probably that means the system error reporting, backup checks, the folder walk and the run function, where the mask line would be formatted into a buffer and then printed. Those uses need %s, %d, %lu and %.*s, so the own formatter must handle all four. A test should check that the runtime and system formatters produce the same usage screen, including text longer than 1023 bytes. It should also check that a double-byte character at the cut is dropped whole, and that the mask-too-long message prints file_mask_size - 1 exactly.